A market-data path with no date in it, such as a bare "{symbol}.gz", should be refused at init when the backtest window covers more than one trading day, because every day would read the same file. One trading day must still be accepted.

The ConfigMistake test table already pins down the case where data_path carries {day} but the window spans months, so two trading days map to one file. It also pins down that a bare "{symbol}.gz" over a single trading day is accepted. What it does not cover is a path with no date placeholder at all over two days. I will check that the init-time check collides days for such a path too, and does not only look at paths that carry some date field. If it skips them, that needs fixing.

The refusal should read like the existing one. It quotes the configured path, names the resolved file /nonexistent/qnbt/FUT_SHFE_CU.gz, and names the first two days that collide, 2024-01-02 and 2024-01-03, followed by the shared `needs` hint. It should not add the "{month} and {year}" clause, since the window does not span months. I will add that row beside the one-trading-day row. Together they fix the boundary: one day passes, two adjacent days fail.